When `DropTable` is called with an empty `TableName`, it is meant to delete the current database file. Today it reports success even when the deletion fails, for example when a folder stands at that path or, on Windows, another program holds the file open. The file stays, and the log says nothing. The call should return `S_FALSE` and write a log line that names the file and the system's error code. A file that is already gone should still count as deleted. Every failing call should leave a line in the log.

In `DatabaseFacade::DropTable`, the empty-`tableName` branch calls `ResolveCurrentPath()`, then `DeleteFileW(currentPath_.c_str())`, then returns `S_OK`. It never looks at the result. A caller therefore cannot tell a dropped database from one that is still on disk. The broader input test will want every `S_FALSE`, 0 or false to come with a line, and this path breaks that rule.

I will check the return of `DeleteFileW` and read `GetLastError()` when it fails. Turning every failure into `S_FALSE` would be wrong, because the goal is for the file to be gone. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, that goal is already met and the call stays `S_OK`. Any other error writes a new `DropNotDeleted` line and returns `S_FALSE`. The line reads "DropTable Error:cannot delete %s (system error %d)", filled with the path and the code cast to long long. The id needs an enum entry with a comment and a matching text-table entry. The hostile-input test also gets the rule that a failing outcome must add at least one line.

The new failure scenario creates a folder, runs `CreateDbFile` with a star file aimed at it so the folder becomes the current path, and then calls `DropTable` with both arguments empty. It pins down the exact HRESULT, that `plRet` keeps its 7, and that the folder still exists. Separately, the `CreateDbFile` scenario for a failing table statement (a name like `my table`) is now driven through `ImportRows`. It checks that the default folder's `API_db.db` holds no tables, since `CreateDbFile`'s own case is covered in its tests. Whether that scenario's documentation key should also change still needs a look.